The benchmark that compares the embedded store connection with raw SQLite only measures reads: the search, allowed-meal, received-meal and personnel look-ups. The station also records distributed meals, and that write path is missing from the comparison. We cannot tell what a multi-line order save costs through the stored-procedure layer compared with a plain prepared insert. The benchmark should also time saving a small order of several meal lines, in both forms, so that the cost of writes shows up next to the reads. The existing look-ups must keep returning the same results.

The benchmark prepares one raw statement per case. For each look-up it pairs a lambda that goes through `store` with a lambda that calls `rawQuery` on the prepared statement. `medianMs` times both over `runs` and prints the rows, the connection timing and the raw timing in fixed-width columns. At the end it finalizes every prepared statement. Every case is a read, so write cost is never measured.

I'll add a write case. On the connection side it calls `Station..Save_TALO_EmployeeDistributedMeals` five times, which stands for a five-line order. On the raw side it runs a prepared INSERT into `Station.tbTALOEmployeeDistributedMeals` five times with the same fields: MealMode 'Lunch', Remarks 'bench', ClerkID 'CLERK01', Source 'S'. RecordedAt is set with `datetime('now')`. Both lambdas return 5 so the row columns match. The save needs a meal code that is valid for the employee. Rather than hard-code one, I fetch it once with `Load_TALO_EmployeeAllowedMeals` for that employee and read the first cell. I pass `serverDate` to the procedure and `day + " 11:30:15"` to the raw insert. I assume both are already defined earlier in main, and I should check that.

I save for employee '000043', not for the employee the look-ups query. Every run appends rows, so saving for the searched employee would slowly grow the received-meals results and skew the read timings. A comment at the case will say this. The raw statement also has to join the finalize list, or it leaks. The new case name, "order save, 5 lines (Save_TALO_EmployeeDistributedMeals)", is longer than the old 52-character name column, so I'll widen it to 58 in both the header and the row format to keep the columns aligned.

Edge cases. If '000043' has no allowed meal, `allowedMeal` is probably empty and the saves may fail or insert blank codes. That is worth checking against the seed data. Repeated runs keep adding rows to the distributed-meals table, which is acceptable for a benchmark database but should not touch the read cases. A check should confirm that the read cases report the same row counts with and without the new case. It should also confirm that each of the five saves per run actually inserts a row on both paths.